When a label file's name contains characters outside the system's ANSI code page, the written label text records the untitled name as its LABEL_FILENAME instead of the real one. That loses the file's identity for every kind of write, even though only printing needs plain code-page text. A saved label should keep its real (lower-cased) file name, and only printed output should fall back to the untitled name. The file names quoted in backup warnings and write-failure messages should also be shown the way other text from outside is shown, not dropped into the message as they are.

Today `WriteHeader` writes `AnsiLowerCase(LabelTextFileName(Label.FileName))`. `LabelTextFileName` returns `UntitledFileName` for an empty name, and also whenever `FirstCharacterOutsideCodePage` finds a character the ANSI page cannot hold. Otherwise it returns `WideToAnsi` of the extracted name. The function takes no mode, so it cannot tell a print from a save, and any name outside the code page becomes the untitled name everywhere. The messages in `KeepBackup` and `LabelWriteFailureText` put the raw wide file name straight into the text.

I'll give `LabelTextFileName` the write mode and have `WriteHeader` pass `Mode`. The lower-casing moves inside the function, because the new fallback cannot go through `AnsiLowerCase`. A name that fits the code page is still lower-cased ANSI, and an empty name is still the untitled name, now lower-cased inside the function. A name with outside characters gives the untitled name only when the mode is `wmPrint`. Printing probably needs code-page bytes, which is why I keep the old fallback there. For any other mode the function returns `UTF8Encode(WideLowerCase(name))`, so the real name survives. I lower-case the wide string before encoding it, because `AnsiLowerCase` on UTF-8 bytes could damage multibyte sequences. I could have kept the function mode-free and branched in `WriteHeader`, but then every caller would have to repeat the rule. Other callers of `LabelTextFileName` still need a look, since the signature changes and the lower-casing now happens inside. Whatever reads `LABEL_FILENAME` back also needs checking, to see whether it can tell UTF-8 from ANSI in that header.

For the messages I'll wrap `fileName` and `backup` in `ShownText`, matching how the main window and the label caption now treat names that came from outside. That needs the `ShownText.h` include. The access-denied branch and the branch with the system error text both get the same treatment. `SysErrorMessage` text stays as it is, since it is the system's own text and not from a file.

A test should pin down four cases. An empty name gives the lower-cased untitled name. A code-page name with capitals comes out lower-cased and ANSI-encoded, the same in every mode. A name with a character outside the page gives the untitled name under `wmPrint`. The same name gives its lower-cased UTF-8 bytes in a save mode. A further check should confirm that the failure and backup messages contain the name as `ShownText` renders it.